The "Show in File Manager" reveal and the keep-awake hold both reach for the process-wide D-Bus buses on their own. Because of that, tests cannot check the path where no session bus exists: today they only get the folder fallback when the file manager service happens to be missing. The bus should be handed to these desktop helpers from the outside. Then a test can pass an unconnected bus and confirm that the first file's folder still opens.

Right now KSTFileManagerReveal::showItems calls QDBusConnection::sessionBus() itself. If that connection is down, it opens the folder of the first file. Otherwise it sends ShowItems asynchronously with a 2000 ms timeout and opens the folder on error. The test registers a fake FileManager1 on a bus, but the function never receives that bus and always uses the global session bus. So the "no session bus" branch cannot be reached from a test. The drawer test that claims to cover the fallback only works because no service is registered there.

I want showItems to take the session bus as its first argument and never look one up itself. An unconnected QDBusConnection(QString()) then stands in for "no bus". The context menu controller can no longer default its revealer to a bare function pointer, so that default goes away. The window sets the revealer instead, with a lambda that captures the session bus from its environment. Without it, nothing is shown. The environment gets systemBus and sessionBus members, both unconnected by default. KSTKeepAwakeActivity takes the system bus the same way, and the sleep monitor gets a listen call. Where the application hands real buses in at launch still needs a look.

In the test I add a "no bus" row alongside records/refuses/none. It passes an unconnected connection and expects the folder to open. Registration and cleanup depend on a single flag that is true only for rows that actually register, so "no bus" never registers the fake service. The drawer fallback test should also pass an unconnected bus, and its comment should say so.